The CheckBox source does not match what the project's formatter produces. Includes are grouped and ordered differently, and a few statements are wrapped differently. Running the formatter rewrites the file, so unrelated edits pick up formatting noise and a formatting check would flag it. I want the file, like its sibling widget and test sources, to match the formatter's output exactly, with no change in behaviour.

Right now CheckBox's source keeps the standard headers algorithm and cmath in their own block above the Qt headers. The formatter's include sorting instead puts angle-bracket includes into one block ordered by name, so the Qt headers come first and algorithm and cmath go at the end of that block, before the quoted project headers. There are two line-wrapping differences. The deviceLeft computation in paintEvent is too long for the column limit and has to break after the equals sign. The wrapped QRectF in captionFlags was split by hand but fits on one line, so the formatter joins it. I am only accepting what the formatter emits, not tuning the style by hand, because any hand-picked layout would be undone on the next run.

None of this changes what the code does. The expressions, the include set and the flag logic in captionFlags all stay the same. ToggleSwitch, the test support file and several widget tests need the same treatment so the tree is consistent. I keep logic changes out of this pass except where a test needs one, such as leaving the test QApplication alive instead of letting a static destructor tear it down. The existing render and glyph tests should pass unchanged, and the real check is that a second formatter run leaves the file untouched.